Every complaint in the convert command names a file or folder, and that name is always already held as a std::string: a job's input or output, the list path, or a folder. Yet each call reduces it to a raw C string first. That adds noise at roughly twenty call sites and invites slips, such as a pointer into a temporary. The reporting helper should accept these names as they are held, so callers hand them over directly. What users see on stderr must not change.

Today every failure path in this file reports through complain_about, which takes the name of the thing at fault followed by the explanation. The explanation is already passed as a std::string, often built on the spot by concatenation, such as "not written: " + mismatch or the "message number ... is taken by" text. The name, though, is always passed as .c_str() of a std::string: job.input, job.output, options.list, input, jobs[i].input, folder. So the helper's first parameter is probably a const char*, and every caller converts by hand. The mismatch has no purpose here, because no caller ever starts from a raw char buffer.

The fix I want is to have complain_about take the name as a const std::string& and to drop the .c_str() at each call site. I could instead leave the helper alone and add an overload. But if both a const char* form and a std::string form exist, the two forms can drift in how they print. A single signature that matches what callers hold is simpler. I also prefer a reference to std::string over a string_view here, so the helper can use the name directly in its own formatting. That reason is an inference, and I still need to look at the helper's body to confirm how it prints.

One call site needs a moment's care. In convert_one the name is chosen by a conditional, fault == MessageFault::OUTPUT ? job.output : job.input. Both branches are std::string lvalues of the same type, so the result binds to a const reference without a copy. That is cleaner than the current form, which picks between two c_str() pointers. The long messages in write_list and plan_batch keep their text exactly; only the first argument changes.

Several things outside these calls stay as they are. probe_recording, split_recording_name and print_list_judgement still take input.c_str() or shown_name.c_str(). The rename and link calls still use c_str() because they are system calls. I am deliberately leaving those alone, since they are different interfaces.

Other places need changing together with this. The declaration and definition of complain_about live elsewhere and must change their parameter type. I also need to look for callers in other files. Any that pass a string literal or an argv entry will still compile, because a const char* converts implicitly to std::string. But each such call now builds a temporary, which is harmless for error reporting. Any caller that relied on passing nullptr would now construct a std::string from a null pointer, which is undefined behaviour, so I should search for that case specifically.

A test should pin down that output does not change. Take a batch where two recordings map to the same message file, a list that would exceed the console's line limit, an input that is not a regular file, and a folder that cannot be made. Each should still print the same file name and the same explanation on stderr. The return codes should be unchanged too, with run_convert_command still returning 2 when not every recording converts. A name containing spaces or non-ASCII bytes is worth including, to show it reaches the message whole.